The services-totals report (clients or drivers) builds and prints slowly when the period holds many services. For each header code, every output (preview, HTML, text) seeks into the detail work table and walks it field by field. Filling that work table also writes row by row. The report should build and print faster with identical output, rows grouped by code in the same order.

Right now, for every header row, each of the three services-totals outputs calls FindNearest on the detail table and steps with Next while Codigo still matches. Every cell goes through FieldByName(...).AsString(). The preview's GroupRows source does the same on each First. All these seeks and name lookups on the work table probably dominate the time. My fix is to read the detail table once into memory. I'll add a WorkDetailRows class, declared next to the settlement helpers, that holds the field names and every row as strings, sorted by the Codigo index. Rows that share a code keep the order they were added in. It will offer Range(code) returning [first, last), Get(row, field), and a case-insensitive Column lookup, so that hot loops can resolve a field once. It only needs the Table for its database, which is why it takes a const reference. I'm forward-declaring Table for that.

I could cache FieldByName pointers in each loop and leave the seeks in place. But that keeps the per-code seek, and it repeats the fix in three places. Edge cases: a code with no rows has to return an empty range, so the group header is skipped exactly as before. Both an empty header and Eof should give an empty code, which should map to an empty range. Field matching has to ignore case, as FieldByName probably does. On the fill side, I'll find the fields once and batch the inserts. Tests should pin Range for present and absent codes, the insertion order inside a code, and identical HTML and text output.